The amortization loan model still goes by the opaque, Hungarian-style name TbufFlexAmort, and the charts dialog is named TfrmAmortCharts, even though the surrounding code uses descriptive names. The wanted outcome is for every user of the amortization loan model to refer to it by a clear, descriptive name. That would make the chart, report and dialog code easier to read and search.

This chart header forward-declares TbufFlexAmort and declares an AmortChartPoints overload that takes the calculated loan by const reference. That overload returns no points when the model has no schedule, and otherwise yields one point per year of its rows. The model's class name, and the "amort_buffer.h" header that holds it, are leftovers that say nothing about what the class does. So I am renaming the type to AmortModel, with its header becoming amort_model.h. Here the change is only the forward declaration and the overload's parameter type. I keep the forward declaration rather than including the header, because the header only needs a reference type.

The rename has to be applied everywhere in one pass or the build breaks. That covers the chart source and its include, the schedule printing and copy-text headers, the charts dialog (renamed AmortChartsDialog at the same time), the benches, and the test fixtures that build the model from services. Code that names nested types, such as RowList, must switch as well. Probably nothing else refers to TbufFlexAmort, but I should search for it. Behaviour does not change, so the existing chart tests, once they refer to the new names, should still pass unchanged. They already check that the points match the rows they come from.